Raising library errors currently means going through DbmsGlobal, a catch-all global object, just to report things like an unknown table. That drags a broad dependency into every schema and data file. Error raising and error text should come from one dedicated, narrowly scoped place, and behaviour must stay unchanged.

Right now Tables::Item, by name and by position, reports a miss through DbmsGlobal::Raise with odbErrUnknownTable. The message text comes from DbmsGlobal::ErrorText plus ": " and the name, or ": %1" with the position. The same pattern is repeated in Table, DataSet, Database, the schema definitions and the connection helpers. Those files include DbmsGlobal.h only for these two calls. I want them to depend on a small error facility, LibraryError, with Raise and Text, instead of the global.

The work is mechanical: swap the include and rename the calls, keeping codes and message suffixes exactly as they are. The other call sites that use DbmsGlobal only for errors need the same swap, and a wider search for leftover DbmsGlobal::Raise uses is still needed. Raise with only a code, as odbErrNotOpen uses it, has to keep working. A test should check that Tables::Item on an unknown name, and on positions 0 and Count()+1, still raises odbErrUnknownTable with the same text.